The terminal alphabet is fixed: eleven symbols "abc12345678", where each code is the symbol's index plus 1. Even so, the program copies it into per-experiment state at startup and answers every symbol or code question through the whole Experiment object, using a runtime table. So any code that only needs to turn codes into symbols, or symbols back into codes, has to depend on the driver's Experiment. I want the alphabet to stand on its own as compile-time knowledge, with chromosome-level conversions between codes and symbols. Then the genome, breeding and reporting code can stop carrying the Experiment around for this.

Today SetUpAlphabet fills ex.TerminalSymbols and ex.TerminalCodes from TERMINAL_SYMBOLS, with code t + 1. TerminalIndexOfSymbol scans that copy linearly and returns NO_TERMINAL, which is -1. MakeTerminalLookup builds a 256-entry signed-char table, filling it from the last terminal down so that the first match wins. All of this is fixed data, yet it is reached only through Experiment, and the header forward-declares that type. The copy and the table add nothing.

I'll make the alphabet a constexpr string_view, with a static_assert that its size equals NUM_TERMINALS. The mappings become constexpr: SymbolOfCode indexes at code - 1, and CodeOfSymbol uses find and returns code 0 (NO_CODE) on a miss. Returning a code rather than an index lines up with the stated convention that code 0 names no symbol. It also drops the -1/index off-by-one that callers had to carry. I considered keeping the 256-entry lookup table for speed, but the search over eleven characters is cheap, and I'd rather not keep a second source of truth. Callers of MakeTerminalLookup will need a look, since they probably derive tables of their own from it. At the chromosome level I'll provide SymbolsOf and MapSymbolsToCodes, both over NUM_GENES. One edge case matters: a gene whose symbol is not a terminal, such as the linking symbol, keeps its existing code. I mean to keep that behaviour and document it. SymbolOfCode(0) would index at -1, so callers must never pass NO_CODE.

EMPTY_SLOT, NO_TERMINAL and CODE_TABLE_SIZE go away, so I need to check their users. Mutation, the console and the results file are being moved off Experiment at the same time. Tests should pin down a round trip for every code from 1 to 11, with CodeOfSymbol returning NO_CODE for 'I' and other non-terminals. They should also check that MapSymbolsToCodes leaves a gene untouched when its symbol is unknown.